On X, holding a key down often reaches our controls as a string of key-ups and key-downs instead of one press that repeats and one release. The window system sends each repeat as a release plus a press, and Qt marks the pair as a repeat only some of the time. So a button that clicks when its key comes up clicks again and again while the key is held. Controls should hear a key go down once, repeat while held, and come up once, as on the system the program was written for.

A second problem: a composed character typed right after Ctrl+End and Ctrl's release is taken as if Ctrl were still held.

Right now the application-level filter, DesktopKeys, only swallows keys pressed with Super. Everything else goes to InputFilter::Key. That code sends a key up for every release Qt leaves unmarked, and skips only those where e->isAutoRepeat() is true. The trouble is how Qt decides that flag. X reports each repeat of a held key as a release and a press with the same time. Qt marks the pair as a repeat only when the press is already queued behind the release, and often it is not. Those unmarked releases become real key ups in the router, so a held key produces a stream of ups and downs.

isAutoRepeat alone cannot fix this, and neither can comparing timestamps inside the filter. When the release arrives, the matching press may not exist yet. The only reliable source is the X server. If the key is up there, the release is real. If the key is still down, I hold the release back until the next key event, which the server has sent by the time it answers. A press of the same key with the same time means the release belonged to a repeat, so I drop it and the press counts as a repeat. A second release of the same key means the same thing, because the input method took the press in between. Any other event means the key really came up: I pass the held release on first, then that event. I put the server query behind a small probe interface so tests can replace it.

The Super handling also needs per-key bookkeeping and must see events in the same order. So I fold it into the same filter, HeldKeys, instead of installing a second one next to DesktopKeys. Two filters would each keep their own list of held keys and depend on the order they were installed in. The Super rules stay as they are:
- Presses and repeats pass or drop depending only on Super.
- A release is dropped only when the key's first press was dropped and nothing of the key has reached the program since.

The comments in this file that point to DesktopKeys should point to HeldKeys, and the includes of algorithm and vector go away. Once the filter lets through only releases of keys that truly came up, Key() no longer needs the isAutoRepeat check on a release.

There are edge cases to cover:
- The user lets go just as a repeat fires. The server says up, but a same-time repeat press may still follow. That press, and the releases of any such late repeats, must be dropped until the key is pressed again.
- The probe has no answer. The release is then taken as the key coming up.
- A key pressed with Super and still held after Super comes up repeats into the program.

In the router, a repeat now arrives as a plain key down while the key is already down. KeyData should set bit 30 for that case, and for every key up, as the system does.

The composition problem has a separate cause. Composed takes ShiftStateOf(QGuiApplication::keyboardModifiers()). X reports each key's modifiers as they were before the key, so Ctrl's own release still carries Ctrl. A commit that comes right after it therefore makes the router believe Ctrl is held. The keys that compose are plain anyway, so the router should get the composed text without a shift state. TInputRouter::Composed needs to change to match, and other callers probably need a look.

Tests should pin down several things:
- A composition right after Ctrl+End and Ctrl's release leaves GetKeyState(VK_CONTROL) non-negative and still types the text.
- With a fake probe, a held key gives one down, repeats that are downs with bit 30 set, and exactly one up.
- The late-repeat case is covered.
- Releases after an input-method press are handled.
- The existing Super cases keep behaving the same.